Some keyword exporters save a word list as UTF-16 with no byte-order mark, in either byte order. Importing such a file today goes wrong. The import reads it as code page 936 and cuts it at the first NUL byte, so the user gets junk instead of their words. Such a file should import into both the main and long-tail lists with the same words, counts and completion message that the same list saved as GBK gives. It should work for little- and big-endian files and for both LF and CR LF line ends.

Right now the word-file decoder detects UTF-16 only from its byte-order mark. Without a mark it falls back to code page 936 and truncates at the first NUL. The decoding test even pins that behaviour down with a case named "UTF-16 without a mark is cut at its first NUL". That expectation has to become Utf16LittleEndian with the GBK text. The decoder will probably need a guess, something like looksLikeUtf16. It should use where the NUL bytes fall, from ASCII and line ends, to pick a byte order. It should also check that the rest reads as a plausible word list. I'd rather do that than treat any NUL as UTF-16, because a GBK file with a stray NUL must stay GBK.

The edge cases include Chinese-only lines, where a line end is the only NUL evidence. Another is 一 (U+4E00), whose NUL byte sits on the other side. Others are emoji, which should be refused as in a marked file, and trailing NULs. An odd last byte should be treated as half a character. Too little evidence, such as one word with no line end, should stay GBK. Lone surrogates mean the file is not a word list. The encoding guess test, run against the jieba dictionary, should cover both byte orders, each word alone and the whole list. It should also check that GBK with a NUL in every thousandth line is not taken.

At the story level, I add a test that imports a little-endian CR LF file and a big-endian LF file with a trailing newline. It checks the three GBK words in both lists, the counts of "3", and the single "导入内容完成！" information box.